When a file carries a time the platform cannot show as a date, the console and the JSON report disagree about when it is. A time before 1601, as Linux gives it, prints on the console as a year such as 1336, but the report reads the same 64 bits as counting forward from 1601 and writes a wrong far-future year. The report also omits the sign that ISO 8601 needs on a year beyond 9999. Both outputs should name the same instant, in the same ISO 8601 form, for every 64-bit value.

Today `FormatFileTime` falls back to its own ISO text, `IsoText`, when the platform's formats cannot show a time. That text reads a value whose top two bits are 11 as a negative count (before 1601) and one with 10 as after 30827, and `FileTimeOrder` orders values by the same split. `FormatJsonTime` in the report does not share that reading. It divides the unsigned 64 bits straight into days from 1601, hands them to the public `CivilDateOfDay`, and prints the year with `%04u`. So a pre-1601 time lands thousands of years in the future, and a year above 9999 gets no leading "+". The cause is two separate conversions from ticks to a calendar date.

I want one conversion, `FormatIsoTime(ft, nFractionDigits)`, declared in the header. `FormatFileTime` will use it as its fallback, and `FormatJsonTime` will call it with 7 digits and narrow the ASCII result to a std::string. With that in place, `CCivilDate` and `CivilDateOfDay` no longer need to be public and can move into the implementation's anonymous namespace. I am also rethinking the split itself. A Linux time before 1601 arrives as a value just under 2^64, and a time after 30827 arrives above 2^63. So I will read only values within 1601 years of 2^64 as negative and count everything else forward. The covered range then runs from the year 0 to 58455, so no negative years are ever printed. This drops `kOrderStart`, and `FileTimeOrder` must order by this reading, with the year 0 first. Its differences must stay equal to the gaps between times.

The arithmetic moves to signed `long long` ticks. Splitting a negative count into days and ticks has to floor, so the ticks of the day and the fraction stay non-negative. `FractionDigits` now takes a non-negative signed count. The year keeps at least four digits and gains a "+" only beyond 9999.

Tests should pin the values at the edges. That means 2^64−1 (just before 1601), the threshold value and its neighbours, a value around 2^63, and the largest value. For each, `FileTimeOrder` should rise in step with the instant. The existing date test should swap its after-30827 case for a before-1601 one that expects "1336-03-23T12:26:40Z" and checks that the report names the same instant. The tmpfs check that keys on the old constant needs adjusting too.